The jobs dialog can open a saved job in the window, but it cannot run one there. The wanted "Ausführen" shows the job's own plan in the window: its mode, direction and deletion limit. "Dateien abgleichen" then carries it out with the usual questions. The window's own "Abgleichen als" setting must stay unchanged.

Today JobSettings::ToWindow copies everything from the job into the window's AppOptions, including setSyncMode(job.mode). It also refuses a Mirror job whose direction is ToSource, because the window only mirrors into the target. That fits opening a job. It is wrong for running one. A run brings its own mode, sides and limit through the job plan, so overwriting the window's sync mode would leave the window in a mode the user never picked. The refusal would also block a job the plan can carry out.

So I am adding a `mode` parameter that defaults to true, which keeps existing callers as they are. With false, the mode is not set and the ToSource refusal is skipped. The filter, compare-by, links and the other options are still applied, because the comparison should use them. ApplyJob passes the flag through. A test should check that after a run the window's options still show Update while the Mirror action is checked.